The test feed server's registration methods return nothing. A test that sets up a route and then points the updater at it has to repeat the path twice, once to register it and once to look up or build its URL. The updater test works around this with a helper that takes either a path or a URL. I want registering a route to hand back the URL the updater should fetch. Request counts should accept either that URL or the bare path, so tables of cases can register and name each feed in one place.

Today FeedServer has serve, redirect, serveStalled and serveCut. Each writes a Route into routes_ keyed by path and returns void. url(path) builds the loopback address from port_. requestCount looks up requests_ by path only. Because of that, StandardUpdaterTest keeps a separate list of paths in its cases table and registers each one except "/missing" elsewhere, through server_.serve, serveStalled or redirect. Its shown helper also has to tell whether it was given a path (starts with "/") or a full URL before setting feed_->url.

I'll make every registration method return the registered path's URL. They will all go through one private route(path, Route) helper that stores the route and returns url(path), so the four methods stay one line each and can't drift apart. Callers then write the case table as pairs of the registration call and the expected outcome. shown can take a plain URL, and unregistered paths such as "/missing" use url() directly. For requestCount I'll accept either form. A string starting with "/" is used as is. Otherwise I take the substring from the first "/" at or after index 7, which skips past "http://" to the path. That only works for URLs built by url(), which is fine since the server only produces those.

Other tests that call requestCount or rely on the void returns probably need a look, though ignoring a returned string is harmless. The updater test's cases should still produce the same outcomes, and redirect targets stay plain paths, since the location string is stored unchanged.